In the D3D11 backend, drawable graphs are always single-sampled. A graph created with a multisample count ignores it, so anything drawn into that graph comes out aliased. The D3D9 backend is getting multisampled drawable graphs at the same time, and D3D11 should match it. Drawing into such a graph should produce antialiased output. Whatever is drawn must still be readable and usable as a texture afterwards. Writing to the texture directly, through uploads or fills, must still show up in later drawing.

Today a D3D11 graph tile has one texture. Its targetView, faceViews and depthView all refer to that texture or to a single-sampled depth texture. createDepthBuffer hard-codes a sample description of {1, 0}, and SetDrawTarget binds t->texture directly. Multisampling needs a separate multisampled texture that the target views draw into, with the existing texture kept as the resolve destination, because shaders and readback can't use MS textures directly. So I'm adding msTexture to D3D11GraphTexture, along with a helper that picks the texture draws land on. The tile's depth buffer also has to match the sample description, and for more than one sample it uses a TEXTURE2DMS view.

The central question is when to resolve. Resolving after every draw is wasteful. Instead I'll keep a pending-resolve record per render-target slot, 8 slots in all. When a slot changes, the MS texture that was bound there is resolved, after the vertex batch has been flushed. Every binding then has to go through one BindTargetSlot path, including the screen and shadow maps, so that no slot change skips the resolve. Explicit Resolve and Spread operations cover reads of a graph that is still bound, and writes to the resolved texture that must get back into the samples. releaseTile has to match slots against the draw texture, and it has to clear any pending resolve before the MS texture is released. Otherwise a later slot change could resolve from a freed texture. Cube maps and devices below feature level 10.0 stay single-sampled. Tests should cover three things: drawing then sampling gives resolved pixels, uploading then drawing keeps the uploaded content, and deleting a graph that is still bound doesn't fault.